A download that is cut midway can today continue from the bytes already kept even when nothing proves the two pieces are one body. With no digest and no validator from the same address, or from a server that ignores If-Range and sends the rest of a newer version, the saved file can be two versions spliced together. A file whose every answer is cut at the same byte, and whose every range request is refused, is retried without end. A file whose every byte arrived before the cut is still failed. Resuming should happen only where the pieces can be proven one body, such files must always end, and a body that arrived whole should be judged whole.

Today `Partial::resumable_at` lets a try ask for the rest whenever bytes are kept and either the URL is the one they came from or a digest is known. The same-address case carries no proof. If the address gave no validator, a range request cannot carry If-Range, and the server may hand back the tail of a different version. I am tightening the rule. A digest still allows resuming from any address, but without one the address must match and the earlier answer must have given a validator. Otherwise the try goes from the start.

That covers servers that honour If-Range. A server that ignores it may still answer 206 with another version's rest. In `TrySink`, when a 206 arrives I already check `Content-Range` against `partial_.kept()`. I will also take `validator_of(head)` and treat it as a range mismatch when both this answer and the partial name a validator and they differ. When either side names none, the start-offset check alone decides. The existing mismatch path already drops the kept bytes and fails with the "续传的内容与已收到的对不上" message.

Next is the endless loop. Progress is measured as `partial.kept() >= kept_at_start + kProgressBytes`, with `kept_at_start` taken as the bytes kept when the try starts. If a server refuses ranges (416 drops the kept bytes) and always cuts at the same byte, each fresh try starts near zero and climbs back to the cut. That looks like progress every time, so the tries never count. I will track `furthest` on `File`, the most ever kept after any try, and start each try from `max(furthest, partial.kept())`. Only bytes beyond that count as new, and a body fetched again from its start counts against the address. I update `furthest` after computing `progress`, so the current try is measured against the earlier high mark.

Then the whole-but-cut case. When a server declares more than it sends, or answers 416 to a range past the end, the verdict fails the try even though every byte of the declared size is kept and a digest can check it. I will wrap the transport, range-mismatch, error-status, oversize and body-error branches in `if (!sink.complete())`. A completed body then falls through to the digest and size checks, which still reject a wrong body. The fatal local-error check stays ahead of this.

There is also a race. The slow-arrival log in the watch loop reads `f->partial.kept()` while the try is in flight on another thread. I will give `TrySink` an atomic `kept_` holding a copy of `partial_.kept()`. It is stored after each successful write and seeded in the constructor, and `kept_so_far()` exposes it for the log. `Verdict::keep_partial` looks unused and can go, though I should confirm nothing else reads it.

The test should pin down several paths. With a digest, a resuming server sends the rest, taking two requests with a ranged second one. With only an ETag, the same holds under If-Range. With neither, the retry is from the start and never ranged. A case cut at the same byte with ranges refused must fail within a bounded number of requests. A body fully sent but short of its declared length must land after one request. A server ignoring If-Range whose second answer names a new ETag must have its rest refused. The fake server needs to emit ETags when ranges are on and answer whole when If-Range does not match.